Field names in unit::TField are held as std::string_view. Each place that prints them has to convert them to QString again, so this file and the unit formatting code each keep their own copy of a Latin-1 conversion helper, and the plain-line output repeats the conversion inline. Field names should go straight into QString output with no per-site conversion. The printed names and their order should not change.

In this file, PutParameters and RunRead build name/value pairs for PutLines. Both pass field.Name through a local Name helper that calls QString::fromLatin1 on the string_view. The same helper also exists in the unit code for the CSV header and JSON keys, and the plain-line formatter does the conversion by hand. The cause is the string_view type of TField::Name. I want to fix it at its source, by making Name a QLatin1String, rather than keep adding helpers or move the one helper to a shared header. FieldsOf then builds its entries with _L1 literals, the event column becomes a QLatin1String, and <string_view> is no longer needed in the header.

Once that is done, emplace_back into a pair of QString and QString can take field.Name directly, because QString converts from QLatin1String. So the local Name helper here goes away. All names are plain ASCII, so the bytes stay the same. A test should pin down that the parameter output, the read output, the CSV header and the JSON keys still print exactly the same names in the same order.